The list window now has a toolbar, but its buttons do not keep up with menu commands. After Edit > Redo or a cut run from the menu, the buttons stay enabled or disabled for the old state of the grid. The toolbar should always reflect the current selection and contents.

Right now AddMenuHandlers walks a table of name/member-function pairs and registers each one as a lambda that only calls the member function and returns its result. EnableToolbarItems already exists to recompute which buttons are usable, but nothing on the menu path calls it. Any command that changes the selection or data therefore leaves the new toolbar stale.

I could add an EnableToolbarItems call at the end of each action such as EditRedo_Action, but there are many of them and new ones would be easy to miss. Wrapping the one registration loop covers every handler in the table at once. I keep the handled result and return it after the toolbar refresh, so the menu dispatch behaves as before. The refresh runs even when a handler returns false, which is harmless. A test should run a menu command that changes the grid and check that the toolbar's enabled states change to match.